The sale crash test kills the child process at a random moment up to 15 ms after it signals ready. Under slow builds such as sanitizer builds, a sale takes several times longer, so most kills land before any sale completes. The test then stores few or no sales and probably fails its closing expectations. It should keep getting sales through, and keep cutting sales short, whatever the build's speed.

Right now every round sleeps for a value drawn from a fixed uniform_int_distribution over 0 to 15000 microseconds, then sends SIGKILL. After each round, checkWhole returns the stored sale count and the test asserts it never drops below the previous count. The final check expects that sales kept being stored and that many kills interrupted a sale. The fixed 15 ms window suits a plain build. On a build that runs several times slower, rounds often end with no new sale, so the progress expectation is at risk. I could just widen the constant, but that slows down and weakens fast builds, because most kills would then land between sales rather than inside one. Scaling by a build flag is also brittle.

So I make the window adaptive. I keep windowUs, starting at 15000, and draw a fresh distribution over 0..windowUs each round. When a round stores no new sale (now == sales), the window grows by 3/2, capped at 1,000,000 µs. When one does, it shrinks by 2/3, floored at 15000, so a fast build stays where it was. The update has to happen before sales is overwritten with now. The cap bounds how long the test can run, and the floor keeps kills dense. I need to add <algorithm> for std::min and std::max. The seeded mt19937 keeps the test deterministic for a given build speed.